The tests and the button table refer to the t-z curves tab control and the pile input page's Run button by bare numbers such as 1451 and 1075. They should use the shared control-id names, so that a renumbered control is changed in one place rather than hunted down across files.

In this test file, the tab id is the literal 1451 in a local kTzTab. Pressing Run on the pile page uses the literal 1075. Other test files and the button table repeat the same numbers, so if the resource ids change, each copy has to be found and fixed by hand. The id headers already name neighbouring controls, for example kTzNodeGrid and kTzCurvesGridPage. They have no names for the tab control or for the pile page's type and loading combos and its Apply and Run buttons. I add those names next to the existing ones (the tab id sits in the t-z group) and point every user of 1451, 1075, 1069 and 1124 at them.

The local kTzTab stays, so its call sites do not change. Only its value becomes kTzCurvesTabs. The Apply press here still passes 1246. It could later move to kPilePageApplyButton. The values are the same, so the dialogs test behaviour should not change. The existing tests passing unchanged is the check.